When a file upload to the register fails with a transfer failure, the message gives no clue why. The usual cause is that the register accepts files only in setup mode, so the user should be told to run "veltra command setup-on" first. Separately, the plain `command` path hands the library a throwaway two-byte answer buffer it has no use for.

Right now `file_put` calls `ecr_command` with request 6 and reports the result through `ctx.finish`, passing only the success text and the register_file/local fields. On ERR_TRANSFER_FAILED the user gets a bare error. The register refuses files outside setup mode, so I want a hint: when `r == ERR_TRANSFER_FAILED`, pass a short string to `finish` saying to run setup-on first. Other codes get an empty hint. That relies on `finish` accepting a trailing hint argument and, probably, printing it only when non-empty. I still need to check that `finish` supports this and how it shows the hint. A test should check that the hint appears on a transfer failure and not on success or on other errors.

In `command()`, the `answer[2]` buffer is filled but never read. I pass `nullptr, 0` instead, as `file_put` already does. I should confirm that `ecr_command` accepts a null buffer for these requests.